Two problems with the extract tests. First, the test for a missing archive expects the error text "no such file or directory" word for word. That is the C library's wording, and on Windows file errors now read in the system's own words, so the test fails there. Second, when unzipping from a file, nothing checks that the error names the file. libarchive's messages never mention the file they are about. I want the tests to pass on every platform, and I want them to pin down that a file that is not a zip, is empty, or holds a damaged entry gives an error beginning with its path.

Today the missing-archive case in ExtractTest.OpeningAndReadingFailures builds its expected message as "open <path>: no such file or directory". On Windows the file-system layer now reports errors in the system's own words, so that exact text can only match on some platforms. Other tests in the project are moving to a shared helper, testsupport::NoSuchFileText(), that gives the platform's wording for a missing file. I'll include testsupport/oserror.h and build the expectation from that helper, so one expectation holds everywhere. The IsNotExist check stays as it is, because the error kind does not depend on wording.

The second part is new coverage. libarchive's texts, such as "Unrecognized archive format", say nothing about where the bytes came from, so UnzipFile should put "<path>: " in front of them. I'll write a table of cases, each one written to in.zip under the temp dir and extracted with UnzipFile into a subfolder.

For plain garbage and for an empty file, the whole message is predictable: the path, then "Unrecognized archive format". For a damaged entry, I make a zip and change one byte of the stored content ("the original" becomes "The original"), so the CRC no longer matches. libarchive's wording for a CRC failure is its own and may change between versions. So for that case I only assert that the message starts with "<path>: " and has more after it. That checks the file is named without tying the test to libarchive's exact text.

I build the damaged archive with MakeArchive's trailing true argument. I take it to store the entry uncompressed, so the plain bytes can be found and edited, but I should confirm that this is what the argument means.